The PNG encoder writes files that are larger than they need to be for noisy images, such as fine grain over a smooth picture. Pieces whose bytes are nearly random are already stored uncompressed. Noisy pieces that still compress a little, though, go through libdeflate at level 6, and the short, rare matches it finds cost more than they save. For these images the output can be bigger than plain per-byte coding would give. Such pieces should come out no larger than single-byte coding would make them. Pure noise should still be detected cheaply and stored, and encoding should stay fast.

Today each piece of about 1 MiB of filtered rows first goes through a probe. libdeflate level 1 compresses the first 64 KiB, and if that does not shrink by 1 %, the piece counts as noise and is compressed at level 0, which stores it. Otherwise it gets kLevel. The output is then made joinable by JoinablePiece unless it is the last piece. This handles two cases: pure noise, and data with real matches. It misses the middle case, where byte frequencies are skewed enough to pay for Huffman coding but matches are short and rare. There the LZ77 output spends length/distance codes and bloats the literal alphabet, and it ends up larger than literals alone.

I want the byte entropy of the whole piece, from a 256-bucket histogram, which is cheap next to compression. From it, entropy·len/8 estimates what single-byte Huffman coding would produce. I use it in two ways. First, as a pre-filter for the noise test: only when entropy is at least 7.985 bits per byte, meaning single-byte coding gains under 0.2 %, do I run the level-1 probe. That also saves allocating the fast compressor for ordinary images. Second, when a piece is not noise and the level-6 output is bigger than the entropy estimate by more than 1 %, I also try Huffman-only coding and keep whichever is smaller.

libdeflate has no Huffman-only strategy. zlib's deflateInit2 with Z_HUFFMAN_ONLY does exactly this, and zlib is already included. So a small helper runs raw deflate (windowBits −15) over the piece. The helper has to fit the joining scheme. For the last piece it finishes with Z_FINISH and expects Z_STREAM_END. For other pieces, Z_SYNC_FLUSH already leaves a non-final stream ending in an empty stored block on a byte boundary, which is what JoinablePiece produces for libdeflate output. So the Huffman output must not be passed through JoinablePiece. I size the output buffer with deflateBound plus some slack, and treat leftover input or an unexpected status as failure. Failure leaves ok[k] at zero, and that reports the existing out-of-memory error.

An alternative is to always run both coders and compare. That roughly doubles the work on every piece, while the entropy gate limits the extra pass to pieces where it can plausibly win. The 1 % margin allows for block headers and the gap between entropy and real Huffman code lengths. The comparison happens after JoinablePiece, so both candidates are in their final joinable form and their sizes compare fairly. I also restructure the success path: I return early when n is 0 or joining fails, and set ok[k] = 1 only at the end.

Edge cases: ByteEntropy must return 0 for an empty range instead of dividing by zero, though pieces should never be empty. The adler32 per piece is computed on the input and is unaffected by which coder is chosen. I include <cmath> for log2. The header comment should mention the byte-by-byte path.

Tests should round-trip noisy images through a standard PNG decoder with several pieces, so that Huffman-only pieces sit both in the middle and at the end of the stream. They should confirm that a grain-over-gradient image comes out no larger than before, and that pure random data is still stored and decodes correctly.